Each windowed benchmark program sets up its own Qt application and benchmark run, and they have drifted apart. Some keep saved window placement out of the real user settings and some don't. Some reject unknown arguments and some don't. All of them should behave the same way.

Today this file's main forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, rejects unrecognized benchmark arguments with exit code 1, and runs the benchmarks. It does not isolate XDG_CONFIG_HOME. The browse-menu and strings-window benchmarks do isolate it: they use a mkdtemp directory and remove it afterwards with rm -rf. They skip the unrecognized-argument check, though. The folder-tree benchmark matches this file. Copying one variant into the others would only keep the drift going. So I plan one shared runWindowBenchmarks(argc, argv) in support/window_bench_main.h that every main returns from, and it should cover the union of the behaviours.

That helper, which I still have to write, should respect a preset QT_QPA_PLATFORM and create the temporary config home before QApplication exists. If mkdtemp fails it should still run the benchmarks, and it should clean up even when it returns early on bad arguments. It must also return nonzero for unknown flags. A test should pin down two things: a bogus flag exits with 1, and nothing is written under the real config directory.